The mapping from GHCN-Daily .dly element codes (PRCP, TMAX, TMIN, AWND) to our variables is hard-coded in the .dly reader. It is separate from the shared table that records every other name a variable goes by. It should live in that table, so adding or renaming a variable happens in one place.

Today element_variable compares the element string against four literals and returns Variable::pcp, tmax, tmin or wnd. Any other element gives nullopt and is passed over. Every other name a variable has, such as its csv columns, list column and file kind, already sits in kVariableFacts in variables.hpp. The .dly codes are the one alias kept apart from it, so the two can drift.

I'm adding a ghcnd_element field to VariableFacts and filling it with "PRCP", "TMAX", "TMIN" and "AWND". The other variables get an empty string. element_variable then loops over kVariableFacts and returns the matching entry's variable. I skip entries with an empty ghcnd_element so that an empty element from a malformed line can never match slr or dew. A test should check that the four codes map as before, and that "SNOW" and an empty string both give nullopt. The header comment table also gains a .dly column.